Drawing a long aiming trace is slow. TracePainter::run reads every sample of the span one at a time through the trace's point accessor, and each read takes the trace's lock. A run of tens of thousands of samples therefore pays that cost once per sample, and the painter stalls on long runs. The trace should be read in one pass wherever it supports a bulk copy. The picture must come out exactly the same: the same gaps at invalid samples, and the same handling of samples the trace cannot supply.

Today run loops from a to b and calls trace->_GetPoint for each index. A failed read is skipped. An x equal to kInvalidSample flushes the collected points as a polyline and starts a fresh run. Otherwise the point is mapped through m_surface.toDevice and appended. The points vector also grows with no reservation. The trace object on the data side probably already implements talvodata::ITracePoints with copyPoints into a TracePoints. The range statistics code uses that path to read a whole window under one lock, so the painter can query for it and fall back to the per-sample loop when it is missing or copyPoints fails.

To keep the two paths from drifting, I pull the per-sample logic (invalid-sample flush or push) into one local lambda and have both loops feed it. Samples the copy does not hold, for example ones the trace has already dropped, are simply absent from samples.x. That matches the way failed _GetPoint reads are skipped, so the output stays the same. I iterate over samples.x.size() and not over b - a + 1, so a short copy cannot read out of bounds. The reservation compares b - a + 1 in 64-bit arithmetic because the LONG subtraction could overflow, and it is capped so a huge span does not allocate up front.

A test should pin the rendered pixels of jittered traces, with and without an invalid gap, and both in progress and concluded. A digest of the whole image catches any divergence between the bulk path and the old path.